Several tests reach the Debug page by repeating the same six harness steps: double-click Title, type the password into pwl, select the Debug page, and finish the sequence twice. Each copy must be kept in step by hand. I want one shared way for tests to start on the Debug page, so that the way in is written once and each test reads as the thing it checks.

The RawCommand test and the DriveEndings test each build a Harness and call finishSequence. They then double-click "Title", set "pwl" to the password, select tables::Debug on "PageControl1", and call finishSequence again. The sequence is the same in both, and it is copied inside a per-row loop. If the unlock step or the page index changes, every copy has to be edited. I will move it into a fixture, DebugPageSetup, in app/debug_page.h, that owns the Harness and does those steps when it is built. A plain helper function would return a Harness by value. An owning object keeps the harness where it is and exposes it as page.h. That way the existing loop bodies can keep using `h` through a reference and stay almost the same.

Each row still needs a fresh page object, so the object stays inside the loop. These tests no longer use support/harness.h or ui/tables.h directly. The new header has to include whatever makes Harness visible. Other tests that repeat the same steps probably exist and should switch to the fixture too, but that still needs a look. The assertions stay as they are. The only check that counts is that the SendBuffer and RamSend behaviour and the drive-ending rows pass exactly as before.